Some lines in the camera path test run past the project's line-length limit, like several other test and header lines elsewhere. The formatter flags them, and they are hard to read side by side. These lines should fit the limit without any change in what the tests check.

In the camera path test there is a statement that reassigns table and log through std::tie from a load of a list with paths "a" and "b". It sits on one line, and that line probably runs past the column limit the formatter enforces. Other files have the same trouble: a long expected log string in the config file test, an EXPECT_EQ in the particle config test, and the LoadConfigFile and LoadRecordFile declarations, whose continuation lines also sit under the wrong column. So this is a formatting sweep, not a behaviour fix.

I break the line after the assignment operator and indent the load call on the next line. That is probably how the formatter wraps it. It reads better than splitting the string concatenation, which would spread the XML across lines. The tokens stay the same, so the loaded document and the expectations on table["a"], table["b"] and the log do not change. No new test is needed. The existing tests should still pass as they did, and a formatter check should come back clean on this file.